The label's typeface can't be changed today. The app always draws the text in its one default face. Users who want another look cannot get it, and neither can users whose text needs glyphs that face lacks. Add a View-menu item that opens a font picker, named "ﾌｫﾝﾄ(&F)..." with its usual status-bar hint. A face that isn't installed should be refused with a message and the current face kept. The chosen face should be remembered across restarts.

The main frame builds its actions from the kCommands table. Each entry gives a command, its resource-style ID and a status tip plus a short name. CreateActions then sets the menu text, checkability and icons, and CreateMenus places the actions. The View menu currently holds only ViewDiscGuide. The font work itself lives in the view: OnChooseFont asks a pluggable chooser, loads the family, reports FaceNotTaken on failure and saves the choice. So on the frame side I only need a ViewFont entry in kCommands with the ID "ID_VIEW_FONT" and the status text "ﾗﾍﾞﾙの文字のﾌｫﾝﾄを選ぶ\nﾌｫﾝﾄ". It then needs the menu text "ﾌｫﾝﾄ(&F)..." and a place under ViewDiscGuide in the View menu.

The enum gains ViewFont before Count. The table's size is static_cast<std::size_t>(Command::Count), so the table needs the new entry to stay consistent; I place it right after ViewDiscGuide. The action is not checkable, because it opens a dialog, and the trailing ellipsis says so. It gets no icon or toolbar slot. The app routes ViewFont to view->OnChooseFont().

The test should trigger the action through mainFrame()->action(Command::ViewFont). It should check that the chooser is offered the current family, that an unknown family leaves a "選んだﾌｫﾝﾄは使えません。" message, that a real family re-renders the label, and that a restart comes back with the saved family.